The launcher currently refuses any `--preview` name it does not find in the application's list and exits with an error. That takes the decision away from the program. Each application should decide for itself what an unknown, differently cased or empty preview name means, for example by falling back to a default state. There is also no way to find out which preview names an application offers. Users need a way to print those names and exit, so scripts and screenshot tooling can enumerate them. A missing `--preview` value should still fail with a clear message.

Right now parse_launch_args takes the descriptor's preview_state_names and rejects any name outside that list. The error text lists the valid names. That is why the demo's screenshot test expects exit code 2 and "gallery" in stderr for `--preview nowhere`. I want the parser to stop judging names altogether and pass through whatever string it gets, including "" from `--preview=` and a value that looks like an option, such as `--list-previews`. Those then go to the application's preview factory and window-size rule. I will drop the names parameter instead of keeping it as an optional filter. A filter would put the judgement back in the launcher, and the application already owns the list.

I am adding `--list-previews` as a parsed flag. run_or_exit prints each name on its own line, flushes stdout and exits 0 before starting the app. The missing-value errors for `--preview` and `--screenshot` stay, and each message should contain "needs". The demo test should pin down several things. `--preview nowhere` now exits 0 and produces the narrow 520×820 screenshot. The list output is exactly "gallery\ngallery-tall\nloading\n". A bare `--preview` exits 2 with "--preview needs a value". The parser tests need the list_previews field and the new pass-through cases. The header comment for run_or_exit should describe both behaviours.